`kalvinor-cli convert` can only show results with a fixed number of decimal places. Inches can only be read and written as decimals. That is awkward for anyone working from tape measures and imperial drawings, where "5' 6 3/8\"" or "6 3/8" is the natural form.

Users want three things:
- `--sig N` to give results in significant figures instead of decimal places.
- `--fraction N` to show Feet / Inches and Inches rounded to the nearest 1/N inch.
- Whole-and-fraction values accepted as input.

Bad fractions such as "6 3/0" or "3/" must fail with a clear message, not quietly become a number. `convert --batch` should also be able to write CSV (`--csv`) that ordinary CSV readers parse correctly.

Today the convert command's formatting is driven by FormatOptions. `-d` sets decimal places from 0 to 15, and there are the thousands, lakh, trim, brackets and scientific-range switches. The VALUE of a plain unit goes straight through Engine::Evaluate as an expression. Feet / Inches goes through the converter's ReadMixed and WriteMixed, which show inches as decimals. Nothing understands a fraction written the way a carpenter writes it. Batch mode only knows its line and JSON outputs, so there is no tabular form for a spreadsheet.

For significant figures I would rather not write a second rounding path. The formatter's float section already has a precision mode. So `--sig` can switch it to pmSignificantFigures and reuse the decimal-places count as the number of figures. CLI11 can bound it to 1–15 and make it exclude `-d`, because the two would fight over the same setting. UsesFormatter must count `Significant`, otherwise a bare `--sig` would fall back to the shortest text and be ignored. A mixed unit should honour it too, so 1.7 m with `--sig 3` gives "5ft 6.9in".

Fractions belong in the converter, not the CLI, since a GUI preference for the same thing is coming. The converter gets an inch-fraction denominator limited to 2, 4, 8, 16, 32 or 64, and a WriteValue that knows mixed units and Inches. The Engine's UnitValueText sends only mixed units, and Inches while `--fraction` is set, through it. Every other unit keeps NumberText, so feet with `--fraction 8` still print the shortest decimal. Rounding has to carry: 1.8285 m must come out as 6' 0", not 5' 12". A whole inch such as 1.6764 m at 1/64 should print as 5' 6" with no "0/64". A negative value keeps one leading sign: -5' 6 7/8".

On input, Engine::ReadValue tries the shared fraction reader first and falls back to Evaluate. The catch is not to steal expressions. "6+3/8" must still evaluate. A bare "3/0" should keep the evaluator's own "Division by Zero", because that is what it already reports. "6 3/0", "3/" and "6 3/" are not valid expressions and must fail with "0 below the fraction line" or "incomplete fraction", not become 0. Inside a Feet / Inches value the message should name both the fraction and the whole text, as in "cannot read '3/0' in '5' 3/0\"'".

`--csv` only makes sense with `--batch` and clashes with `--line` and `--json`, so those combinations are usage errors with exit 2. Each input line becomes one record with measurement, value, from, to, result and error fields, ending in CRLF. Fields holding commas or quotes are quoted and their quotes doubled. A failing conversion fills the error column and the run goes on. A malformed line still gets a record and makes the exit code 2.

The tests should pin down:
- exact output strings for `--sig` combined with thousands, brackets and the scientific range;
- fraction output with carry, whole inches and negatives, plus fraction input through expressions;
- each error message and usage clash.

For CSV, comparing against an exact string alone is not enough. I want the output parsed by Python's csv module, through a small PythonCsv helper. That proves six fields per row and that the quoted "1,234.5" and "5' 6 3/8\"" come back intact.